A wide (64-bit) handle that an application keeps after freeing its object can later resolve to an unrelated record. Today the slot's generation is 16 bits and wraps after 65535 frees. A program that allocates and frees one statement after another in the same slot therefore sees an old wide handle become valid again. A stale wide handle should never resolve to a later record in its slot, however many times the slot is reused. The wide handle must still fit in a 64-bit SQLHANDLE and still tell one library's handles from another's.

The wide handle today is the outer tag shifted left by 48, the slot's 16-bit generation shifted left by 32, and the 32-bit handle. HandleTableRemove bumps the generation and, when it wraps to 0, sets it to 1. Round about 65535 frees later, the same slot carries the same generation again, so HandleTableLookup64 accepts the first copy. Skipping 0 only keeps "never used" distinct. It does nothing about the wrap, so the comment's promise that a stale copy never reaches the next record does not hold.

Two things are needed. First, a generation that takes far longer to come round. Second, a guarantee that it never does. The upper 32 bits are all the room there is, so I give 24 of them to the generation and keep only the low 8 bits of the outer tag, which is enough to keep one library's handles out of another's. The field in HandleSlot becomes uint32_t, and I check that the slot is still 16 bytes. For the guarantee, a slot whose generation reaches HT_GEN_SPENT is retired. Remove clears its tag and record but returns before counting it free or moving scanFrom back. Both scans in HandleTableAdd skip it through SlotFree, which requires tag 0 and a generation that is not spent. Once freeSlots is zero, the table probably grows as it already does. Retirement costs one slot per 16,777,214 uses, which I judge much better than letting a stale handle reach a later record.

On the edges: HandleTableLookup64 masks the generation to 24 bits and takes the outer tag from the top byte. A value with all upper bits set yields the spent generation, which no live slot has. HandleTableWide already refuses a slot whose tag is 0, so a retired slot gives 0. The 32-bit lookup returns the slot's null record. The header comments on freeSlots, scanFrom and the slot fields must say "free or retired", and the setter's comment must say that only the low 8 bits of the outer tag count.

Tests should pin down the new layout, with the tag in the top byte and the generation at bit 32. They should check that a changed top byte or the bare 32-bit value is refused. Reusing one slot 200000 times must never let the first wide handle resolve, and the table must not grow. For retirement, I set a slot's generation to one below spent, then check four things: the free count does not rise after removal, the next add takes slot 1, the last wide handle no longer resolves, and both the 32-bit lookup and HandleTableWide give nothing for it.